The progress dialog's time-left estimate applies one overall rate to every byte of an operation. Writes and their read-backs run at different speeds, and an image read's full size is only known partway through. The estimate should follow what the transfer actually is doing.

Today `BackgroundOperations` starts `operationTime_` when progress appears. `ShowProgress` then calls the free `device::SecondsLeft` with the elapsed nanoseconds, bytes done and bytes to do. That function gives nothing before a second has passed, when nothing is done, or when all is done. Otherwise it rounds up the remaining bytes at the rate so far. A load or erase is counted as twice the length in one lump, so the write rate is applied to the read-back too. A read of an image expects nothing at all.

I am moving the estimate into `ProgressTally`. It gets the transport and per-kind `Expect` calls, so writes and reads are timed separately. The worker stores `tally_->SecondsLeft()` in an atomic, with -1 meaning none, for the GUI thread to show. The free function and its test in this file then go. A tally-level test probably needs to pin the same cases instead: no estimate early on or at the end, and rounding up.